The project detail page saves by assembling a loose JSON payload and sending it through the same entry point the control interface uses. It then digs the group count out of a JSON reply. This path also keeps any account mapping whose value is not a string, such as a number left in a hand-edited file, and writes it back. I want the page to save through the project store's typed update instead. The saved record should hold only mappings to accounts that still exist. Every field of the page's working copy should be written in one save.

Right now `payload()` builds a JSON object with `project_id`, `name`, `project_dir`, `groups`, the preferences, `account_pool`, `account_mappings`, the two auto flags and `output_dir`. `save()` passes that object to `update_project_record`, then reads `group_count` from `result["project"]` through `member(...)`. The pool filter already drops accounts that `find_by_id` cannot find. The mapping filter, though, reads `!value.is_string() || account_exists(...)`, so any non-string value survives and is saved again. The comment above it says a mapping to a missing account is not kept. A number or null is not an account either, so that condition is the bug.

The store is moving to typed operations. `create` takes a draft and returns a result carrying the record, and `update` takes an edit and returns a result carrying `group_count`. The JSON forms stay with the control action table. The page is internal code, so going through the control layer's JSON parsing and validation gains it nothing. I'll replace `payload()` with `edit()`, which fills the typed edit from `copy_`. Since the typed update changes only the members that hold a value, I must set `account_pool` and `account_mappings` explicitly, even when they are empty. Otherwise an empty selection would mean "leave alone" rather than "clear". I'll flip the mapping test to `is_string() && account_exists(...)`. `save()` then reads `saved.group_count` directly.

The fixture in the detail test has to create its project through the typed `create` and use the renamed `find_project`. The tests should pin three things. `edit()` leaves out deleted accounts before `accounts_changed()` runs. A non-account mapping such as the number 7 is dropped. A save writes name, preferences, mode, flags, output directory, the selected pool and the reordered groups, and reports the group count in its message.